The prefetch policy structs carry compile-time constants (`kEnabled`, and `kDistanceBytes` on `PrefetchT0`) that nothing needs. The policies should expose only their `at` and `ahead` hooks, so the interface stays minimal and there is no unused surface to keep in sync.

`NoPrefetch` and `PrefetchT0<DistanceBytes>` both define static `at` and `ahead` hooks. `NoPrefetch` makes them no-ops, and `PrefetchT0` issues a hint at `p` or at `p + DistanceBytes`. On top of that, each struct declares `kEnabled`, and `PrefetchT0` also re-exports its template parameter as `kDistanceBytes`. The networks only need to call the hooks, so these constants look like leftover metadata. The distance is already baked into `ahead` through the template argument, so mirroring it as a member just duplicates that.

I'm dropping the constants rather than keeping them "for introspection", because any consumer that branches on `kEnabled` would be redoing what the empty `NoPrefetch` hooks already do for free. Before removing them I still have to grep the project, including tests and benchmarks, for `kEnabled` and `kDistanceBytes` and update any users. If a test checked them, it should instead check that both policies still instantiate the networks and give identical FFT results.